Two test files each carry their own small event-filter class that does the same thing: count how often one kind of event reaches a widget. One counts paints, the other counts cursor changes. The counting should live in one place that every test can reuse for whatever event type it needs, so the copies stop drifting apart.

TestPiattaforma defines ContaDipinture in an anonymous namespace. It is a QObject whose eventFilter bumps volte on QEvent::Paint and never swallows the event. caretARiposo has to install it by hand on the box. TestFinestra has CambiCursore, which has the same shape but checks QEvent::CursorChange and installs itself from its constructor. The only difference between the two is the event type, so I'll make one class that takes the observed object and the QEvent::Type and installs its own filter. It goes in the shared test helper header next to LettoreRegistratore, and that header now needs to include QEvent.

In this file I drop ContaDipinture and build the counter as ContaEventi dipinture(*box, QEvent::Paint). Because it installs itself, the separate installEventFilter call goes away. The anonymous namespace stays, since caretAcceso still lives in it. The filter must keep returning false so that painting and cursor updates still happen. The existing assertions on volte in both tests already pin down this behaviour, so they need no change.